The code that starts serial event threads is hard-wired to one loop. Other port code needs its own detached thread with the same best-effort priority and the same count that RunningEventThreads reports and shutdown waits on. It also needs the 50 ms pause after a failed wait, which today is private to this file.

There is also an ordering fault. A thread counts as ended while its Body still holds its references to the shared state and the session. A waiter that sees the count reach zero can tear down the comm layer while a session's last owner has not yet let go of it.

Today TSerThread::Start bumps gThreads under gThreadsMutex and detaches a std::thread running Body. Body takes the shared state and the session by value, applies the priority, and loops on WaitCommEvent until the session is terminated. At the end of the loop it decrements gThreads and notifies gThreadsDone. Because the decrement happens inside Body, the by-value shared_ptr parameters are destroyed only after the count has already dropped. Whatever the session's destructor does (probably closing the handle through Api) can then run after a waiter has decided every event thread is gone. The header comment on TSerial says api, manager and dispatcher must outlive every event thread, and that promise is only as good as this ordering.

I want a generic starter that takes a std::function body and a priority. It will count the thread, then apply the priority and run the body inside the thread. It will reset the function, and with it every capture, before it decrements and notifies. Body then loses its priority and bookkeeping duties and takes its pointers by const reference. TSerThread::Start becomes a lambda capturing shared and session that calls Body. I prefer this to copying the counting code into each new kind of thread, because the count and the wake-up must stay consistent for RunningEventThreads and for whoever waits on gThreadsDone. I also move kRetryPause to the header as an inline constexpr so other threads use the same pause. The header needs <functional>.

The body is moved into a mutable lambda, so clearing it there really drops the captured shared_ptrs. A test should start a thread whose body captures an object with an observable destructor. It should check that the destructor has run by the time RunningEventThreads returns to its earlier value, and that the count rises at start and falls back once the body returns.